When a user enters a very large number of studs per transverse row, drawing the cross-section loops over every stud, even when most of them land on the same pixel and merge into one band. The drawing should stay fast and still look right for any stud count.

DrawStuds currently takes n as std::max(1, in.nStud) and draws one stud per j across the half flange, from -bft/4 to +bft/4. Nothing caps n, so a huge nStud makes the loop run that many times. Past the pixel width of that span, extra studs add nothing visible and only cost time. The fix is to clamp n between 1 and the pixel width of the span. I measure that width as the absolute difference of S.X at ±bft/4, plus one. The +1 keeps the upper bound valid for std::clamp when the flange collapses to nothing. n == 1 still draws a single centred stud. Clamping is better than rejecting the input here, because the drawing should not decide validity.

The same idea applies to the load arrows in DrawSystem, which are capped at one per 4 px. The stud count in ZoneStudCount also needs a range check now that an extreme nStud reaches the calculation. A test should check that a huge nStud draws quickly and still covers the span from end to end.